In the print dialog, keyboard use of the printer-specific pane is broken. Tab does not move through its controls in a sensible order from the pane chooser. Clicking one of its buttons takes the focus away from a text field, so a space typed afterwards presses the button instead. Keyboard users need a predictable Tab order, and typing in a field should never fire a button by accident.

Today startPane creates the user pane and hands the root control and paneArea_ to mirror_.mirror, which builds Qt widgets for the Carbon controls. Nothing there connects those widgets to the dialog's own widgets, such as paneChooser_, in the Tab chain. So Qt probably falls back to creation order, and focus jumps oddly between the chooser and the pane. Separately, the mirrored push button keeps Qt's default focus policy, so a click takes the focus. A space typed after the click then lands on the button.

I pass paneChooser_ into mirror so the mirrored controls can be chained from it. I also add an explicit ordering pass over root. It goes after ShowWindow and TKDrawWindow, probably because the PDE may still add or move controls before then. On the button I set Qt::TabFocus rather than NoFocus, so Tab still reaches it. A test should check the Tab sequence from the chooser through the pane. It should also check that clicking a button and then typing a space into a focused field does not trigger a click.